When wiping a volume's free space, the filler file first appears under its name unmarked and unlocked, and only afterwards gets the program's mark and lock. In that window another run, or the leftover cleanup, cannot tell it from a stranger's file. The filler should only ever appear already marked and claimed, and the call should fail when anything already has that name. On ext4 there is a second gap: the filler's bookkeeping blocks were free space a moment ago, and their new content may sit only in the journal while their own places still hold older data. Free space is not really wiped until that is fixed.

Today the window creates the filler through the output stream's Create and only then calls FillerClaim::Claim, which opens the existing file, locks it and sets user.quillon.filler. Between those two calls the filler exists under its name with no mark and no lock, so nothing can recognise it as ours. I want FillerClaim to make the file itself, marked and locked before any name points at it. Reordering the two calls in the window cannot do that, because a named file is visible the moment it is created.

So Create opens the parent folder with O_TMPFILE, giving an unnamed inode. It takes flock LOCK_EX|LOCK_NB and sets the xattr, then gives the file its name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. linkat fails with EEXIST if anything already has that name, which gives the EEXIST contract. If any of those steps fails, Release closes the descriptor, and the unnamed inode simply goes away. The folder is the path up to its last slash, or "/" when that slash is the first character. I assume absolute paths here; a path with no slash at all would need a look. Where O_TMPFILE is refused, as on vfat, I fall back to O_CREAT|O_EXCL|O_NOFOLLOW, so the name comes first. There I keep the fd and lock best-effort, and return the fsetxattr status. That status is ENOTSUP on vfat, with the file in place, and the window must accept that one error and carry on. The window then has to open the existing filler for writing instead of creating it, so the stream needs an Open that does this. That still needs checking.

For the journal, I add CheckpointJournal. It opens the item without following links, with O_NONBLOCK, and issues EXT4_IOC_CHECKPOINT with zero flags. I define that request myself when the headers lack it, since the exported headers do not carry it. The window calls it after closing the filler and before deleting it, ignoring the result. It returns ENOTTY on file systems without such a journal and EPERM for users who are not root, and neither should stop the wipe.

Tests should pin down several things. Create on an existing name returns EEXIST and leaves that file untouched. A created filler carries the xattr and holds the lock from the moment its name is visible. On tmpfs the O_TMPFILE path works. On vfat the result is ENOTSUP with the file present. CheckpointJournal gives ENOTTY off ext4 and EPERM on ext4 without root.